Several C++ test files do not match the project's formatting style. They have lines longer than the column limit, one-line struct bodies, several adjacent string literals packed onto one line, and using-declarations out of sorted order. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits produce noisy whitespace churn. I want these test files to be exactly what the formatter produces, so that running it again changes nothing. Every test must keep the same meaning: the same inputs, the same expected values and the same assertions.

The capability tests, the graph-loading tests, the text and regex tests and the graph-record tests all drift from the formatter's output in the same few ways. Many assertions are written as one long line that goes past the limit. For example, the `EXPECT_EQ` on `caps[1].files` and the `capability_file_boosts` checks that compare against a `BoostMap` both run long. The `using mv::td::...` block lists `CapabilityEntry` before `capability_file_boosts`. The formatter's sorting compares the names without regard to case, so `capability_file_boosts` comes first. Nothing is broken at runtime; the tests simply are not in canonical form.

I will make these files match the formatter's output. I will not add exemptions or loosen the style settings. Turning formatting off around these blocks would leave a permanent exception that every later edit has to respect, and raising the limit would reformat the whole project instead of a few tests. The most reliable route is to run the formatter itself rather than rewrap by hand, because hand wrapping usually ends up a few columns off from what the tool wants.

The main risk is changing meaning by accident, and the string literals need the closest look. Literals such as `"a\xff" "b"` and `"\xE2\x82" "A"` are deliberately split. A hex escape would otherwise swallow the following hex-digit character. When the formatter places each piece on its own line, the pieces stay adjacent literals and still concatenate in the same way. I will check that no piece is merged back into a single literal.

The long raw strings in the graph tests, such as the `node_dict` expectation and the repeated-key JSON input, cannot be split without changing their content. The formatter only moves them onto their own line, and I will leave their bodies untouched even where they still exceed the limit. The `bad` array of malformed JSON documents becomes one element per line. Its order and contents must stay identical, because the loop reports each failing text.

The trailing comments need care too. The "BOM stays", "overlong", "surrogate" and "truncated sequence, resync" comments in the decode cases get realigned or reattached. I need each comment to stay with the case it describes. The same applies to the "decoded" note on the 300000u * 13 size check. Reordering the using-declarations is harmless because their order has no semantic effect. The designated-initializer `Node` in the graph-record test becomes one field per line. Designated initializers must keep declaration order, so I will confirm the formatter does not reorder fields. Other test files may show the same drift and probably deserve the same pass. I still need to check which ones the formatter would touch.

No new test is needed, since no behaviour changes. The checks I will rely on are that the full test suite builds and passes as before, and that running the formatter again over these files reports no differences. Together these show the rewrap is purely cosmetic and that the files are now stable under the tool.